A line can't yet model a USB serial adapter's latency timer on one direction. The far end gets bytes the moment they are due, so timing-sensitive behaviour seen on real adapters doesn't reproduce. I want a per-direction latency-timer setting that holds bytes the way such an adapter would.

Today `LineSchedule::PopDue` appends every byte whose due time is at or before `now_ns` to `out` and returns how many. Each queue entry's `due_ns` is dropped on the way out. To emulate an adapter's latency timer, the channel has to know when each byte actually reached the adapter, not just the time of the current pass. Without that, it can't tell how long a byte has waited. So I'm adding an optional `std::vector<uint64_t>* due_ns`, defaulting to nullptr, that gets each popped byte's due time pushed in step with `out`. Existing callers don't change. `out` stays a plain byte vector, so I don't need a pair type or to expose the queue. One catch: the times are appended alongside, so if `out` already holds bytes, indices line up only with the newly appended tail. The channel has to account for that.

The channel needs a timer setter that `LinePump` forwards per direction before Start. In `LinePump::Pass`, activity should be detected by growth of `out`, not by the `delivered` counter. That counter probably no longer moves only when bytes reach the far end once bytes can be held back. A test should check that the returned count equals the number of due times appended, that the times match the push times in order, and that passing null behaves exactly as before.